When an archive entry's output name already exists as a FIFO, or as another special file such as a device or socket, the silent run stops with the fatal write error, exit code 5. Nothing after that entry is extracted. Instead, only that entry should fail. The special file should stay as it is, the remaining entries should still be extracted, and the run should report the entry error at the end.

Today the existing test puts a FIFO at pipe.txt, runs a script with Overwrite=1 and expects code 5, the fatal write error. Only first.txt is checked. So a named pipe, or a device, at an output name ends the whole run. It is probably opened and written like a plain file until something fails. That is out of proportion: the destination simply holds an object the run must not write into or replace. Overwrite=1 speaks about files, not pipes or devices. Deleting the FIFO to put a file in its place would remove something the run never made. I want the output path to recognise a FIFO, socket, character or block device at the name. There is a small helper in the OS layer, is_special, for those four types. Such an entry is then refused as an error of that entry only, and the loop moves on.

The test gets a third entry, last.txt, after the pipe. It pins down that first.txt and last.txt both hold their data. It checks that pipe.txt is still a FIFO, looked up with lstat. It also checks that the exit code is 9 and no longer 5. The Wine skip stays, since device names there need their own test.